The printing code names its member functions inconsistently. Some use lowerCamelCase (instance(), refresh(), show(), applyPageSettings(), endPage()), while the report printer, the printer list, the page sources and the report's file name use PascalCase (Print, JobTitle, PageCount, DrawPage, SelectPrinter, HasPhysicalPrinters, FileName). Callers have to remember which style each class uses. PascalCase functions also look like the PascalCase data fields, for example options.JobTitle next to JobTitle(). These functions should be callable as print, jobTitle, pageCount, pageFormat, drawPage, selectPrinter, printerForJob, hasPhysicalPrinters and fileName, with no change in behaviour.

In this file, printDocument and TrpReportPrinter reach their collaborators through a mix of styles. The page source is asked for PageCount, PageFormat and DrawPage. TrpReportPrinter defines its own JobTitle and Print. The printer list is asked HasPhysicalPrinters, SelectPrinter and PrinterForJob. The report is asked FileName. The same code already calls lowerCamelCase functions such as job->resolution(), job->painter(), printer.applyPageSettings() and TrpErrorBox::show(). The mismatch is purely one of naming, but it runs through every call site.

It is most confusing in JobTitle. TrpReportPrinter::JobTitle(report) first reads the data field report.PrintOptions().JobTitle, so a function and a field share one spelling and differ only by parentheses. My rule is that functions start with a lower-case letter and public data fields stay PascalCase, as Initialized, LeftOffset, Copies, Collate and Duplex already do. That rule separates the two at a glance. Under it, jobTitle and print are the names to give TrpReportPrinter's own functions.

The other option is to leave the old names and add lowercase forwarders. I reject that because two spellings for every call would make the inconsistency permanent instead of fixing it. A plain rename lets the compiler find every caller, and nothing in this file depends on the names beyond ordinary calls.

The renames have to land together. TrpPrinters gets printers, printerNames, hasPhysicalPrinters, printerIndex, setPrinterIndex, printerForJob, indexOf and selectPrinter, and its header comment that mentions PrinterForJob changes too. The page source used here gets pageCount, pageFormat and drawPage. The preview pages used by the renderer get count, getPageSettings, getPageSize, getPage and drawPage. The report gets fileName. The printer-list tests and the PDF and image rendering code call these names, so they move with the rename. Every other caller of TrpReportPrinter::Print and JobTitle across the project still needs a search before this builds.

Some things keep their names for now. TrpPrinters::Printer() is left as it is in this pass, and the tests still call list().Printer(). In this file, report.PrintOptions() and report.ReportOptions() are untouched, as are the SpoolError and TrpPrintDialogHook::show calls. The data fields are out of scope. The logic must not change. The collate passes, the driverCopies computation, the paper-key comparison, the offset arithmetic in drawPage, the qScopeGuard that restores options, and the title fallback order all stay as they are. That order is print options' job title, then the report name, then the file name, then DefaultTitle.

The compiler is the main check, because any missed caller fails to build. The existing printer-list tests should keep saying what they say now, only with the new names. They check sorting with the default selected, case-insensitive selection that ignores unknown names, the virtual printer when there are none, and a refresh during a job leaving the job its printer. One more test would be worth having: that jobTitle picks the print options' title first, then the report name, then the file name, and then the default. That would pin down that the rename kept the fallback order.